The reference broadcast, arithmetic, comparison, logic, Where and ElementWise kernels are built only once, at the baseline instruction-set level. This means machines with wider vector units never run code built for them. The reference kernels should now be compiled once per instruction-set level, the same way the optimized broadcast, activation and matmul code is being handled. At run time the best copy the CPU supports should be chosen. The exported C entry points and the nn_kernel_fn_*_ref tables must keep their names and signatures, and everything outside this file must see no difference.

At present every function in this file sits inside an extern "C" block, from Broadcast_ref_init through Execute_ElementWise_fl32_ref. Helpers such as CompareFloat live in an anonymous namespace ahead of it. The Execute_* wrappers call the plain functions, such as Pow_fl32, Mod_ref, Equal_ref, Greater_ref, Where_ref and ElementWise_fl32_ref, by their unqualified names. At the bottom, the nn_kernel_fn_*_ref constants point at those extern "C" symbols. The file is compiled once, so those symbols are baseline code and nothing else exists.

To build the file several times, once per level, each build's definitions must live in a namespace of their own, or the copies collide at link time. I'll follow the pattern used elsewhere: include VectorLevel.h and open namespace CORVUS_LEVEL_NS CORVUS_LEVEL_HIDDEN around everything from the helpers to the end of the Execute functions. The extern "C" block goes away. The anonymous namespace stays nested inside, so its helpers are per-level as well. I'd rather not have each kernel check the CPU itself. That would spread level logic into every function, and the macro-based scheme keeps the kernel bodies untouched.

The public names still have to exist with C linkage. Under #if CORVUS_VECTOR_LEVEL == 0 I emit a CORVUS_LEVEL_DISPATCH entry for each symbol that used to be exported. Each entry repeats the return type, the parameter list and the forwarding argument list. The list covers the Broadcast_ref engine functions, the addrelu, subrelu, mulrelu and div variants for f32, f16, i32 and u32, and the relu_* functions with their seven-argument strided signature. It also covers the *Broadcast_ref functions and their Execute wrappers, plus Pow, Mod, Equal, Greater, Less, And, Not, Where and ElementWise, each with its Execute. Every parameter list has to match the real definition exactly. A mismatch probably becomes a compile error inside the macro, or worse, a silent wrong forward, so I'll copy each one carefully. Less_ref appears in the dispatch list even though its body isn't in the lines I'm editing, and I should check that it really exists and matches. The nn_kernel_fn_* tables move inside the same guard, so they are defined only once and bind to the dispatching symbols.

There is one subtlety. Inside the level namespace, an unqualified call such as Pow_fl32(...) could be ambiguous, or could resolve to the global dispatcher once the dispatcher is declared somewhere visible, for example through nn_kernel_list.h. That would send a level-specific Execute back through the dispatcher. So I'll write CORVUS_LEVEL_NS:: on the inner calls in each Execute_* wrapper, and that pins each call to the copy in the same build. The other converted files do the same, for example in Expand_opt and Execute_Matmul_ref. Execute_Greater_ref converts its inputs with TensorDataConvert and then calls Greater_ref, and that call also needs the qualifier.

The kernel bodies themselves should not change, and their error messages stay the same. Broadcast_ref_init takes a table of BroadcastOpFn pointers supplied by the caller. If those pointers are the dispatching addrelu_* symbols, each element call goes through dispatch. That is correct but slower, so it is worth a later look at where those tables are built. Anything that runs at load time must not need a higher level, which is why the tables stay in the level-0 build.

Tests should confirm that every nn_kernel_fn_*_ref still resolves and produces the same output as before on each dtype path: f32, f16, i32 and u32 arithmetic, the Greater conversion path, and ElementWise with its activation parameter. They should also confirm that forcing each available level gives identical results, that the library links with no duplicate symbols across the level builds, and that the null-kernel fatal messages are unchanged.